The test suites carry several copies of the same small helpers. Writing a whole text file exists as propstest::WriteText and as zlt::WriteText. Capturing a file descriptor and waiting for a child process each exist in more than one suite-specific namespace, even though testsupport already supplies ReadFile and TempDir. This duplication makes the tests harder to read and maintain, and the copies can drift apart. I want every suite, including the Telks tests in this file, to use one shared set of file, capture and process helpers from testsupport. Test behaviour should stay exactly as it is.

In this file the Telks tests pull WriteText from propstest. They use it to seed files before loading them. RoundTripThroughAFile writes a mixed-encoding ini. The shrink test rewrites the long value after each mode. LoadLimitsAndMissingFiles writes an oversized file padded with TELK_MAX_TEXT newlines, and it also writes an empty file. For reading the results back, the same file already uses testsupport::ReadFile and testsupport::TempDir. So half of its file I/O comes from one helper namespace and half from another. The same split shows up elsewhere. The zfile, regkey, log-config and log-client tests each reach for propstest::WriteText or zlt::WriteText, plus propstest::FdCapture, zlt::StdoutCapture and propstest::WaitChild.

The plan is to make testsupport the single home for these helpers: WriteFile, FdCapture taking a descriptor number, and WaitProcess with an optional timeout. Callers then switch over. In this file the change is small. The using-declaration moves from propstest::WriteText to testsupport::WriteFile, and every call site is renamed. The name WriteFile sits next to the existing ReadFile. I will not keep WriteText as an alias inside propstest, because that would leave two spellings for one job. Helpers that are really specific to one suite stay in propstest: InodeOf, FileExists, LockHolder, StartChild and WaitsForLock.

The semantics have to match exactly, or tests change meaning silently. The new WriteFile must truncate and write the text byte for byte with no newline translation. The shrink test depends on the old longer content being fully replaced. The round-trip test includes non-ASCII bytes, \xd6\xd0\xce\xc4, that must survive unchanged. Writing an empty string still has to create a zero-length file, even though LoadLimitsAndMissingFiles would get 0 from TelksLoadPath on a missing file too. The large write must handle a buffer longer than TELK_MAX_TEXT in one call. FdCapture(1) has to behave the way StdoutCapture did, including its text() accessor, and FdCapture(2) the way propstest's version did with Finish(). WaitProcess needs to keep WaitChild's default timeout and exit-status reporting. Those definitions probably still need a look before I remove the old ones.

Once the old helpers are deleted, the compiler will flag any call site I missed. The existing assertions act as the tests here. The expected contents in the shrink test, the TELKS_LOADFILE_TOO_LARGE result and the stdout messages in the log-config tests should all pass unchanged. That is the real check that the shared helpers match the behaviour of the ones they replace.